Backups can be lost or left broken. The record file that a restore sets aside as "<stem>-<date>-unreadable.adf" is treated as an ordinary backup, so it is offered in the list and later deleted by rotation, even though it is often the only copy of the user's data. A backup that is interrupted by a kill can also be listed when it is not whole, and it leaves temporaries and stray history copies behind. Only real, complete backups should be listed and rotated, and a killed backup's leftovers should be cleanable.

Today `DateOfName` accepts any name that starts with "<stem>-" and ends in ".adf" as long as the 15 characters after the stem form a stamp with a dash at position 8. Anything between the stamp and ".adf" is ignored. That means the restore's "-unreadable" file gets a date, shows up in `ListBackups`, and `MakeBackup`'s rotation loop eventually removes it along with its history. I will tighten the name check. After the stamp, the only thing allowed is nothing at all, or a dash followed by digits, which is the "-n" that `MakeBackup` adds when two backups share a second. A small `AllDigits` helper keeps that test readable. Anything else returns nullopt, so the file is never listed and never rotated. I will update the header comment on `RestoreBackup` to say so.

The second problem is ordering in `MakeBackup`. It currently writes the record copy atomically, releases the record, and only then copies the history. A kill between those two steps leaves an .adf without its .hst, and that .adf is listed as a backup. I will reverse the order: copy the history to `HistoryOf(copy)` first, then write the record data. If that write is refused, I remove the history copy I just made, and the older backups are untouched because rotation has not run yet. A listed backup is then always whole, because listing keys on the .adf.

A kill can still leave debris behind, so I will add `RemoveBackupLeftovers`. It walks the backup folder and only looks at names that begin with "<stem>-". A name ending in a dot plus six characters whose base ends in .adf, .hst or .txt is the temporary of an atomic write. For those I hand the base path to `RemoveLeftoverTemporaries`, which probably deletes that file's temporaries and returns a count. Every other .hst is collected. Any history whose .adf counterpart, found by replacing the extension, does not exist is removed, because that is a backup killed before its record data arrived. Files outside the stem prefix, such as a user's notes.txt, are never touched. Still to check: where this should be called, most likely when the keeper starts, and whether `RestoreBackup`'s set-aside file could ever sit next to a matching .hst that this would wrongly treat as an orphan.

Some edge cases need care. The "-2" suffix copies pair up correctly through `replace_extension`. The JSCC results file "-jscc.txt" is not .adf, so the stricter name check does not affect it, but its temporaries are cleaned. Names with fewer than 15 characters after "<stem>-" are still rejected by the existing size check.

Tests should cover two things. First, after a restore over unreadable data and more than `kBackupsKept` further backups, the set-aside file and its contents survive, never appear in the list, and the list holds exactly `kBackupsKept` entries. Second, with one whole backup, an orphan .hst, two temporaries and an unrelated file in the folder, the cleanup removes exactly three files and leaves the whole backup and the unrelated file intact.